The table form tests leave window placements, such as column layouts and the main window's state, in whatever location the application normally uses. That mixes test runs with a developer's real settings and lets one run affect the next. The placements should stay inside each test's own scratch area, and the environment should be left as it was when the test ends.

The fixture builds a module database, installs record rules and creates a KalenderForm. Nothing tells the forms where to keep their placements, so they probably go to a shared per-user location. I redirect them by setting DOMVERA_WINDIR in SetUp to the fixture's path("win"), passed through QFile::encodeName so non-ASCII paths survive. This has to happen before createModule and before the calendar is built, in case either one reads the variable early. I use the environment variable rather than changing the forms' storage code, because it keeps production untouched. I still need to check that the code which reads placements really honours DOMVERA_WINDIR and reads it late enough.

The variable has to be restored exactly. If it was set before, even to an empty value, I put back the saved bytes. If it was unset, I unset it again, so I record qEnvironmentVariableIsSet separately from the value. I restore it after ModuleDbFixture::TearDown, so the forms can still write their placements into the test folder while they shut down. A test could check that a saved column layout appears under the win directory and that the variable is back to its earlier state after TearDown.